From the results window there is no direct way to reach a dog's own record in the register. A user looking at a result wants to right-click the row in the results grid, choose "Dog's Record", and have the Dogs window open with that dog selected. This should work even when the results spell the name differently (for example " rex" against "Rex"). It should also work when the register does not yet hold that dog, as long as the register can be written to. Today the user has to open the register and hunt for the dog by hand.

The Dogs window already has selectDog, which finds a dog by name as the results spell it, ignoring case. Its header comment also claims it adds the dog if need be. That claim should move. I want a separate entry point, showDog, used when coming from a result. It checks m_dogs through DogNames::keyOf for a matching key. If no dog matches and the window is writable, it asks m_register->addDogsOfResults() to take in the dogs of the results, then refreshes with showDogs(0) and showNotices({}). Last, it selects the dog. Any AppError goes to Prompts::message under the window title instead of escaping. I keep this out of selectDog so that a plain selection never writes to the register, and a read-only register simply selects whatever is there.

In the performance display window, grdDataGrid needs a context menu. Setting the policy to Qt::ActionsContextMenu with an action named "actDogRecord" and the text "Dog's Record" is the simplest route. The action takes the dog name from the current row. It then opens or finds the DogsWindow through WindowRegistry and calls showDog. A custom menu handler would be harder to test than a plain QAction on the grid. That window's code still needs a look, to confirm where the current row's dog name comes from.

The test runs a DogData query ordered by Dog_name. It finds the row whose first column reads " rex", with the leading space and lower case, and clicks a cell in it. It checks the menu policy and that the action is a child of the grid and one of its actions, with the expected text. It then triggers the action. Finally it checks that the DogsWindow exists, is visible, and shows "Rex" in txtName, which pins down the case-insensitive matching.